The bus-line import gets several things wrong in ways riders would notice. A branch such as 232副 under the route master 232 takes the master's ref and name, so it merges into line 232 instead of being a line of its own. Line titles use only the plain `name` tag, even when `name:zh-Hans` or `name:zh` exists, while stop names already prefer those. The "stops without a name" count also mixes stops that truly lack a name with stops the extract does not hold. These should be counted and reported apart, so that a cut extract is not mistaken for poor tagging.

Today `RouteCollector::Member` returns early for any node or way without tags, so such a member never reaches `WantedMembers` and its slot stays empty. `Complete` then sees a null `MemberFacts` for it. That is the same result it gets for a member the extract does not contain at all, and in both cases, when the route lists stops by role, it adds one to `unnamedStops`. Because of that early return, the code cannot tell "here but unnamed" from "not here". Separately, when a route has a route master, `Complete` copies the master's name and ref over the route's own whenever they are non-empty. Both the master's name and the route's name are read from the plain `name` key only.

To separate the two counts, I drop the early return and offer every node or way member, tagged or not. An untagged node then gets facts with an empty name and falls into the existing `facts->name.empty()` branch, which counts it as unnamed. A null result then means only one thing: the member is outside the extract. It goes to a new `outsideStops` field on `Route`. One case needs care. A relation member, such as an area, has no `WantedMembers` at all (`members` is null), since relations are not read for stop facts. Counting it as outside would be wrong, so it stays in `unnamedStops`. This also makes `WantedMembers` hold more entries, but only for ids that routes name, so its size stays bounded by the routes themselves. The comments on `WantedMembers`, `Find` and `Member` need to say that untagged members now come too.

For branches, I treat a route as a branch when its ref is strictly longer than the master's, starts with it, and the master's ref is non-empty. A branch keeps its own name and ref. The "C.A.M. 6" under "6" case still takes the master's ref, because "C.A.M. 6" does not start with "6". I considered matching on any difference between the two refs, but that would split the operator-prefix case that the existing comment explicitly wants merged. The prefix test is narrow and matches how suffixed refs like 副 are written. An empty master ref must be excluded, or every route with a ref would look like a branch of it.

For titles, I use `NameOf(tags)` for both the route and the master, so they follow the same language order as stop names: `name:zh-Hans`, then `name:zh`, then `name`. It is probably the helper stop names already use, but I should confirm it handles route tags the same way. Elsewhere, `Route` gets `outsideStops`, the import report sums it, the CLI prints it on its own line, and the line file probably gains a ref row so the ref stays visible when the title differs from it.

Tests should pin down a route whose stop roles point at a present untagged node, a missing node and a missing way: the untagged node counts as unnamed, and the two missing members count as outside. A second test should show that 232副 under master 232 becomes its own line, that C.A.M. 6 folds into line 6, and that a route with `name:zh` is titled by it rather than by `name`.